The JSON summary from inspect --json misreports a data file that has been edited in a spreadsheet. A blank or text cell counts as a 0 reading in max, min and average. When two columns share a title, only one of them shows up under channels. Dates that had to be forced back into order are never mentioned. A figure that cannot be computed comes out as 0, and a limit is rounded. The JSON should show what the file really holds, because scripts depend on these figures.

At present ChannelObject only gives null figures when there are no samples at all. Otherwise it writes channel.values at the extremes that FindExtremes picks, plus a rounded ChannelAverage, and a missing value can end up in those figures. Channels are keyed by ChannelKey(kind) alone, so a second temperature_c column overwrites the first. In the analysis, a NaN figure probably becomes 0. I will make a channel whose values are all missing return all-null figures, driven by whether FindExtremes found anything. Every other number will go through a Number helper that turns a non-finite value into null instead of 0. I also need to confirm that FindExtremes and ChannelAverage really skip kMissingValue.

For the keys, I want one ordered list per data set, ChannelKeys, for the summary and the analysis to share, so the two can't disagree. Each column gets its kind's key, or "kind_N" for a kind without one. If that key is already taken, I append "_2", "_3" and so on, moving to the next n until the key is free. A plain rule of "the k-th column of a kind gets _k" could collide with a key already in use, so the loop has to check for that. The header comment needs to document both these keys and the new forced_dates object. forced_dates holds the sample count and the runs. Sample numbers count from 1, and the line fields are null when the samples came from no file. Limits should keep every digit they were given with.

Tests need to check the following. Two and three same-kind columns keep separate keys, and a limit on the second column is attached to "_2". The kind_99 columns come out as kind_99, kind_99_2 and kind_99_3. Missing values are counted as left out. An all-missing channel gets nulls. A 2.675 limit stays 2.675. An end-to-end run over an edited Shift-JIS CSV should be covered too.